Text blocks on a card do not wrap the same way at every output resolution. A paragraph that breaks after one word on screen can break after a different word in the bitmap or PDF export, so printed cards differ from what the user laid out. Self-sizing texts also ignore line breaks in the caption: a caption with CR, LF or CR LF in it is drawn and measured as one line. Line breaks and line spacing should be the same at any resolution, and the box a text covers should account for every line of its caption.

Right now drawText has two paths. A self-sizing text is drawn in one call at the ascent of the painter's device, so any embedded newline is either rendered oddly or ignored. A block text is handed to QPainter::drawText with a rectangle and a word-or-anywhere wrap option, so Qt wraps it with the metrics of whatever device it is painting on. Font metrics do not scale exactly with dpi because of hinting and rounding, so the break points and line pitch move with the resolution. textBox has the same dependence. It measures the caption on a device and converts with twipsPerPixel, which is why PageObjects::box has to pass a device in.

The fix is to lay text out once, in twips, independently of the target. I'll add a TextLayout module that measures on a 1×1 QImage whose dots-per-meter equal 1440 dpi, so one device unit is one twip. It splits the caption on CR LF, CR and LF, and for blocks it wraps each paragraph with QTextLayout at the block width, keeping an empty paragraph as an empty line. drawText then draws each returned line at the text's left edge, stepping down by the twip line height scaled with s.perTwip. It keeps the clip to the block rectangle so that overflow lines are still cut off. I could keep QPainter's rect-based wrapping and just use a fixed font size, but that still runs metrics on the target device. Laying out at a fixed device and then drawing individual lines is the only way to pin the breaks down.

textBox loses its device and twipsPerPixel parameters. A self-sizing text becomes the widest of its own lines by the line count times the line height. The header comment changes to match, and PageObjects::box drops its device argument. Every other caller of box or textBox probably needs updating too. Glyphs inside a line are still shaped by the painter's device, so ink widths may vary slightly, but line starts and breaks will not.

Tests should render the same block at several resolutions and check that each visible line's ink ends at nearly the same twip offset. That shows the breaks match. Count only the lines the block height has room for. A second test should show that blocks read back from a file keep their sizes.